When a mirroring run is refused, fails to start, or ends early because it cannot restart after a screen change, the caller only gets a free-text explanation. Code that needs to react differently to each case would have to match on message wording, which is brittle and silently breaks whenever a message changes. The start entry point and the run-end wait should report which kind of failure happened, alongside the same human-readable text, while still making a clean start or a requested stop clearly distinguishable from a failure.

Today `NativeStartScreenCopy` returns a `std::string`. An empty string means success, or in stream mode a requested stop. A non-empty one is the refusal text from `admission.refusal`, or "the screen copy could not start: " plus `GetStartError()`. `RunWait` keeps a `std::string error` that `SetError` fills only while the run has not ended and no reason is set yet. `Wait` hands that string back, and `AdapteScreenChange` fills it through `SetError` to explain a failed restart. The only thing a caller can branch on is the wording.

I want a small value type in its own header that carries a kind and the text and tests false when there is no failure. That way `if (StartFailure refusal = admission.refusal())` and `!failure` read the same as the old empty checks. Returning a bare integer code would drop the message that the logs and the client need. Keeping strings with a prefix convention is what we have now, and it is the problem. So the header declarations change: `RunWait::failure`, `SetFailure`, `Wait`, the `RunAdmission::refusal` signature and the exported start function. The server's `StartRefusal` must return the new type. Every other caller of `NativeStartScreenCopy` or `Wait` that still compares against a string probably needs updating too. The start path tags its failure as `kStartFailed` and the screen-change path as `kRestartFailed`. The refusal kinds belong to whatever the server produces, and that still needs a look.

`SetFailure` should keep the same first-reason-wins rule and the same guard against setting a reason after the end, now moving the value in. Tests should pin down four things. A requested stop makes `Wait` return no failure. A refusal is returned unchanged with its kind and text. A failed start reports `kStartFailed` with the prefixed text. A failed restart makes the pending wait return `kRestartFailed`, and a later failure does not overwrite it.